Three entries in the DIFFERENCES table, which compares our player against libxmp, carry names and explanations that describe the wrong trigger. "Released on a row tick" actually means released by a key-off note. "Released on the sustain point" hides that the mismatch only arises when an effect does the key off. The labels and text should state the real cause, so anyone reading a comparison report can tell why the values differ.

The fade-out entry's predicate is s.released && s.released_by_note, so the trigger is a key-off note. "Released on a row tick" names a timing that does not match that predicate, and its explanation speaks of "a key off read with the row". The two sustain-point entries test volume_released_on_sustain and panning_released_on_sustain. Their text claims libxmp always moves on at once. As I understand libxmp, that immediate move happens only after a key off by effect, and the flags are probably set only on that path. I need to check this where the flags are set before I rename anything. I keep the predicates, quantities, tolerances of 0.5 and the Lag values as they are, and change only the labels and explanations. Changing the predicates would alter which samples get excused, and that is not the goal.

The new names are "released by a key-off note, fade-out" and "keyed off by effect on the sustain point, volume/panning". The panning explanation still defers to the volume entry, so it needs no change. If any test or report matches these names as strings, those need updating, and I should search for the old labels. A test could check that the names are unique and that each entry still classifies the same channel states.